Opening a patient's or a progress's folder, or the help manual, with the desktop's default program does nothing visible when the desktop cannot handle it. The user gets no feedback. When the desktop fails, a message should name the path so it can be opened by hand. This should hold everywhere the app hands a path to the desktop.

In the patient pane, OnOpenPatientFolder and OnOpenImageFolder go through a private OpenFolder. OpenFolder calls the test hook m_folderOpener if it is set, and otherwise calls QDesktopServices::openUrl and ignores the result. The search dialog does much the same with its own m_openFolder hook, and the main frame has m_openDocument for the help manual. So there are three separate seams, and none of them reports failure. I plan to put one shared desktop-open helper in core/platform. It returns whether the open worked and shows a message naming the path when it did not. The three per-class hooks then go away, in favour of one process-wide opener that tests can swap.

In this header that means dropping m_folderOpener and OpenFolder, and trimming the comment so it lists only the picker and form hooks. The two folder commands in the .cpp then call OpenWithDesktop directly, and their existing isDir guards stay as they are. The test support resets the opener to one that always succeeds, so tests never launch real programs. The tests should pin down two cases for each command. On success, the chosen folder is opened once and no message appears. On failure, exactly one message appears and it contains the path.